Editing a cron line in place and saving it can change its minute or hour without the user asking. A line with minute 59 and an interval of 48 hours comes back clamped by the spin boxes. A value the user did not touch should be saved as the line had it.

Right now Button15Click saves the minute and hour as QString::number of the spin box values, via fields.minute and fields.hour. When Button17Click loads a line for editing, setFields puts its values into SpinMinutes and Spinheures, and the boxes clamp anything outside their range. A line holding 59 for the minute shows 58, and an interval of 48 hours is clamped too. Saving then writes the clamped number. I can't just widen the spin ranges, because the limits probably mean something for new entries.

My plan is to keep the line's original text plus the value each box showed right after loading. At save time, if we are still editing and a box still shows that loaded value, I write the original text back. Otherwise I write the number the box now shows. New entries keep the current behaviour because editing() is false for them. The test should load "59|48|..." and check that the box shows 58. It should change only the name, then check that the saved line keeps 59|48 and gains nom=Rare.